Opening an item from the shell list fails silently. When the desktop has no application for a file, or the item is a FIFO, socket or device, double-clicking it does nothing visible. The user gets no reason, and the namespace's own open command gives only a generic "no application" line. What I want: every failed open tells the user in one line, naming the item and giving the system's reason. A FIFO must never be handed to the desktop opener, and that includes one whose name looks like a shortcut. Ordinary files must still open.

Today TPTCustomShellList::InvokeDefaultCommand turns each selected pidl into a path and calls ShellExecuteA. It throws away the answer, so a failure leaves the window unchanged. OpenPaths in the namespace does check for an answer at or below 32. Its message, though, is always "No application is set to open … on this desktop", and it returns E_FAIL. So a FIFO refused by the opener and a plain file with no handler read the same, and the caller learns nothing from the result code. The cause is that neither place asks why the open failed, even though GetLastError has the reason right after the call.

My plan is to read GetLastError in both places and turn it into text with SystemMessageText. I strip the trailing line breaks those texts end with, then show "Cannot open “name”: reason" using only the item's last path component. The list already has ShowRenameFailure, a non-modal box that will not block the loop the list runs in. I'll widen it into a general ShowFailure(parent, text) and keep the rename helper as a thin wrapper, rather than add a second modal dialog. OpenPaths should return HRESULT_FROM_WIN32(error) so callers see the real cause, not E_FAIL. The refusal of FIFOs, sockets and devices probably belongs wherever ShellExecuteA decides what to hand to xdg-open. I still need to check that path, and also that shortcut resolution does not try to read a FIFO named "pipe.lnk" as a link, which would block.

The test goes in the shell list's test file and needs some care with its surroundings. It controls which opener exists by pointing PATH at a temporary directory, restored by a small RAII struct. The directory starts empty, which gives the "No application is set to open the item" case. Later it holds an xdg-open script that appends its arguments to a log file. It installs a QuietCommandUi so the namespace's Tell calls are captured, and uninstalls it on scope exit. Boxes opened by the list are found with findChildren<QMessageBox*>, read, closed and deleted. One helper merges both channels and clears them. Then the test can demand exactly one message per failed open without caring which layer says it. That also catches the case where both the list and the namespace report the same failure.

The cases to pin down are these. A missing opener gives exactly one line naming file.txt. A FIFO called "pipe" and another called "pipe.lnk" each give the FIFO, socket or device reason once, with the opener script installed, so the refusal happens before anything is handed on. A regular file then produces no message where the platform has a desktop opener. On a platform with a desktop opener, the log eventually appears; I'll use QTRY_VERIFY because the opener runs asynchronously. The log must never mention "pipe".

Some edge cases remain. The last component is taken after the final '/', which also works for a path with no slash, since find_last_of returns npos and npos + 1 wraps to zero. I need to include CommandUi.h and QMessageBox in the test. The mkfifo calls depend on sys/stat.h being available there already, which I should confirm.